During a burst of log entries, every entry still pays for a full local-time conversion just to stamp its header, even when the stamp shows only seconds and would be identical to the previous one. That wastes processor time the relay needs. The stamp should stay the same while costing almost nothing within a second.

Today `TLog::AddEntry` builds each header from `m_clock.Format(QDateTime::currentDateTime())`. `HeaderClock::Format` already returns `m_lastText` when the second matches `m_lastSecond` and the format has no milliseconds. But `currentDateTime()` has already done the time-zone work before that check runs. So the cache saves the formatting, not the conversion, and during a burst the conversion is probably a large part of the per-entry cost.

I will give `HeaderClock` a method that reads the clock as raw `currentMSecsSinceEpoch()` and compares `now / 1000` with `m_lastSecond`. On a match with no milliseconds shown, it returns the cached text. Otherwise it builds the `QDateTime` with `fromMSecsSinceEpoch` and hands it to `Format`, which keeps the caching and formatting logic in one place. I am not changing `Format`'s signature, because it takes a `QDateTime` that other callers may rely on. The header needs the declaration, and `AddEntry` switches to the new call.

If the format contains 'z', every call converts, as it must. A test should pin down three things. Two calls within one second give identical text. A seconds boundary gives new text. A millisecond format never returns stale text.